Reading a file by name has two weaknesses. If a fifo sits where a file is expected, the open blocks until some writer appears, so a profile lookup or any other read can hang indefinitely. The profile lookup also asks for a file's identity stamp and then reads its contents through a second, separate open. The stamp and the text can therefore describe different versions of the file, and every lookup pays for two opens. I want a fifo refused at once, and one open that yields both the stamp and, for files under a size cap, the contents.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, checks with fstat that it is a regular file, reserves the announced size and reads in 64 KiB chunks until EOF. The open itself is the problem with a fifo. Without a writer it blocks, so the S_ISREG check never gets a chance to refuse it. Opening with O_NONBLOCK lets the open return at once, and the existing regular-file test rejects the fifo. For regular files the flag changes nothing about the reads, so I can set it unconditionally.

The profile reader in the other file gets a FileStamp from StampOf and then calls ReadFileBytes. That is two opens, and if the file is replaced in between, the index can be tagged with a stamp that does not belong to the text it was built from. I plan a ReadFileBytesStamped that fills device, inode, size and mtime in nanoseconds from the same fstat that guards the read, and that takes an optional readLimit. The caller can then pass kIndexThreshold. A small file gets read in that one open. A large file comes back with the stamp filled in but no text, and the indexed path rereads it only when the stamp differs from the cached one. I also considered leaving StampOf and just reading first. That still needs two syscalls on separate opens, so it fixes nothing. ReadFileBytes becomes a thin wrapper that discards the stamp, so its other callers keep their behaviour.

The read itself moves into a helper that resizes the string to the announced size and reads straight into it. That saves the copy through the stack buffer for the common case. Several edge cases follow from this. A file that shrinks after fstat leaves the string trimmed to what was actually read. A file that grows is read on to its real end, because the chunked loop continues once the expected bytes are in. A file reporting size zero skips straight to that loop, so it is still read to EOF. EINTR is retried in both loops. An over-limit file returns true with empty text, and the caller must rely on stamp.size rather than the text, which the profile code does. A non-regular file still gets its stamp filled but returns false.

RemoveFile currently does an lstat to refuse directories before unlink. unlink never removes a directory anyway, so the lstat is an extra syscall with a gap between check and act. I will drop it and keep only the empty-path guard.

Tests should pin down several things. A fifo under the file name makes the read return false promptly, ideally inside the child-process runner with its alarm so a regression fails instead of hanging. The stamp's size and inode should match the file. A readLimit below the file size should yield empty text, the right stamp, and true. Reads should still return full contents. RemoveFile on a directory should return false and leave the directory in place.